The setup field table makes every row carry an "unlock" flag. It is true for exactly the rows in the factory adjustment box: the RTD, TC, cold-junction and linear offsets and gains, and the two output types. It is false for everything else. The flag is a positional bool placed before the optional code label. So any row that only wants a code label, such as LabelPd2, LabelHCTS1 or LabelAT, has to write a meaningless `false` first, and such rows are easy to misread or get wrong. The table should say only what each row really needs, and the factory-adjust fields must keep working as they do today.

Today the `edit` and `list` helpers build a `SetupRow` from the field, name, box, code, caption, picture, register and, for edits, the decimals kind and count. Both then take `bool unlock = false` followed by `const char *codeName = ""`. Because the bool comes first, every row that needs a code label has to pass `false` just to reach it. That applies to HCPeriodPID1, Hyst1, Hyst2, HCPeriod1, OUTQ2, HCPeriod2 and AT. Only the rows in `B::AdjustBox` pass `true`.

Reading the table, the flag adds nothing beyond the box. Every row with `unlock` set to true sits in AdjustBox, and every AdjustBox row has it set. Two sources for the same fact can drift apart. Someone could add a factory row and forget the flag, or the reverse. The stray `false` arguments also make the code-label rows harder to scan, since a reader has to count positions to see which argument is which.

I am dropping the parameter from both helpers, so `codeName` follows the register (for lists) or the decimals count (for edits) directly. The `SetupRow` initialisers shrink to match. I considered keeping the flag and only moving it after `codeName`. That would tidy the call sites, but it would keep the duplication with the box, and the box already says everything the flag did. I also considered keeping the field in `SetupRow` and setting it from the box inside the helpers. That is workable, but it still stores a derived value. Asking "is this row in AdjustBox" where the answer is needed seems cleaner.

Before this is complete, I need to find every reader of the unlock member of `SetupRow`. The struct definition and whatever view or engine code gates factory adjustment on it both need a look. If the member goes, those readers must test the box instead. If the member stays with a default, the aggregate initialisation still compiles, but every row would silently read as not needing unlock. That would quietly change the factory-adjust behaviour, which I don't want. So I will remove the member outright, and the compiler will point me to each reader. Any other callers of `edit` or `list` that passed the bool positionally also need checking. A `false` handed to a `const char *` parameter may not be rejected by every compiler and could turn into a null code name, so I will search for those calls rather than rely on the build.

Edge cases are few. Rows without a code label still default `codeName` to an empty string. The PIDBox offset rows with an empty code, SumOffs and PDOffs, are untouched, because the view sets their shared LabelOfs. The `build()` function still fills a `std::array` of `SetupFieldCount`, and this change does not alter the row count or the order.

A test should pin down the outcome. Every AdjustBox field must still be treated as requiring unlock, and no field outside AdjustBox may be. The code names of the rows that carry one, such as LabelPd2, LabelHCTS1, LabelHCTS2, LabelPd1, LabelOut2, LabelHCPd and LabelAT, must come through unchanged. A table-level check that walks `build()` and compares box membership and code names would catch a shifted argument immediately.